Two test fixtures, one for the module and one for scenes, each repeat the same eight-line setup that builds a hosted Yaxo_main object. These copies can drift apart. Both fixtures should share one setup that matches how the host prepares the object, with no change in behaviour.

Right now each fixture's constructor builds its own object. It calls com::makeRef on Yaxo_main with the context, sets the path to its folder, and passes itself in through InstanzUebergabe. It then wraps the FakeHostForm as a com::Object for SetComForm and turns on sendEvents. The module fixture and the scene fixture differ only in the folder constant, so the logic lives in two places. If the host setup changes, one copy could be updated and the other missed.

I'll put a small helper next to FakeHostForm in the shared testing header, in the yx::module::testing namespace. It takes the context, the folder and the form and returns the Ref. That header then needs to include yaxo_main.h. I prefer a free function over a base fixture class because the two fixtures already derive from TestRootFixture and have different setup, so only this object-building step is really shared. The folder is passed by value because SetPath takes a mutable string. The tests that already exist should pass unchanged, and they pin down that events still reach the form.